Loading an ascii PCD file reads the whole data section into memory before any values are parsed, so big ascii files need a full extra copy of their text. Ascii data should be parsed as it streams in, with the same results, and chunk boundaries should be testable.

Right now the ascii branch of load_pcd_stream calls read_bytes(in, UINT64_MAX) to pull the whole remaining stream into a ByteBuffer. It then hands that span to read_ascii_data with the fields, point count and point step. The text copy lives alongside the point buffer, so peak memory is roughly the text plus the points. I want read_ascii_data to take the stream, the header and the buffer and to read in chunks. Each chunk should end just after a separator so that no value is split. A record that runs past a chunk is parsed again, whole, from the next chunk. Re-reading a record writes the same bytes, so the output matches a single pass.

load_pcd_stream gains an ascii_chunk parameter, defaulting to ascii_chunk_size in the declaration, so callers do not change and tests can force tiny chunks. The fuzzer should load ascii inputs twice, once with the default chunk and once with a small chunk size derived from the input length, and compare the buffers. It should only compare a bounded prefix, because huge point claims may be lazily mapped. Edge cases to pin down include a record cut mid-value at a chunk end, text that ends early, and chunks containing no separator at all.